Per-model facts that the device status depends on are spread across several hand-written switches in the status code. These facts are the minimum firmware API level to warn about, which menu check marks follow the board's config flags, and which item of the "Zorvel Device Connected" radio group a model selects. The script editors and control panel keep their own per-model facts elsewhere. Adding or changing a model means editing every one of these places and keeping them in agreement. The status should take these model-specific decisions from one model table, so each model is described in a single place.

Today DeviceStatus answers per-model questions through free functions that switch on TFixtureType. MinAPILevel returns 3 for ftyQuarn1, 0 for ftyNONE and 1 otherwise, and SetAPILevel_FW warns when the level is below it. FollowsBoard says the script-auto-start, status-LED and LEDs-auto-start marks follow the board for Quarn 1, Quarn 3 and Glenk 2, and the motor mark only for Quarn 1 and 3. SetFlag uses it to decide whether to emit checkMarkChanged. FixtureRadioItem maps models to radio items. None of these belong to the status class. They describe the model and should live in the model table (ModelTraits), which the script-editor profile now also draws on.

I am giving DeviceStatus a small value, ModelStatusRules, with the minimum API level and a bitmask of followed marks. SetFixtureType takes it alongside the type and stores it. SetAPILevel_FW and SetFlag then read the stored rules instead of switching on the type. I pass the rules in rather than having DeviceStatus look up ModelTraits itself, so the common status code does not depend on the models layer. The rules parameter defaults to empty, which means a minimum of 0 and no followed marks, and that matches what ftyNONE had. The catch is that any caller setting a real model without passing its rules silently loses the warning and the mark following. Every SetFixtureType caller still needs a look. ControlPanel::FollowsBoardFlag asks ModelTraits directly. FixtureRadioItem goes away here, and its radio mapping presumably moves to the table or the window that owns the radio group.

The tests should pass ModelTraits::Of(type).statusRules and still pin the same behaviour. Quarn 2 emits no marks. Glenk 2 emits three marks but no motor mark. Quarn 1 emits all four. Quarn 1 warns with "The Firmware API Level must be at least 3" at level 2, while Quarn 2 does not warn. The connection-kind test simply drops the radio item column.